The storage fault-injection test helper header defines its own small layered-configuration wrapper backed by one writable map layer. Other test suites probably need the same thing and would end up copying it. The wrapper should live once in the shared test-support code, and the fault tests should keep using it unchanged under the name Config.

Today this header defines a local Config class. It owns a Poco::AutoPtr to a LayeredConfiguration and adds one MapConfiguration layer at priority -100 with the writable flag set. set() forwards to setString, and get() hands back the layered configuration. Nothing about it is specific to faults. It is a generic test fixture, and keeping it here means any other suite that needs a writable config has to copy it or pull in this fault header. I am moving it into the shared support area as tsupport::Config in a map_config header next to store_buffer.h and tmpdir.h.

In this file I include that header and add a using-declaration for tsupport::Config. That way every existing use of plain Config in the fault tests compiles without any edits. The Poco AutoPtr and MapConfiguration includes go away here because the shared header now owns them. I keep LayeredConfiguration.h, since code here may still name that type through get(); that still needs a check. The shared version must keep the same priority, writable layer, and set/get signatures so behavior does not change. Whether the support header needs to be listed in the build also needs a look. The existing fault tests passing unchanged is the main check, and a small test of set followed by a read through get() would cover the shared class.